When memory runs short, fetching the next frame from the frame ring can end in a std::bad_alloc thrown on the caller's thread, because the ring sometimes has to make its own picture to keep the current one. Frame fetching should never throw. If that picture cannot be made, the previous picture should simply stay current. A ring holding a single entry must also still be able to hand that entry back to the loader without needing new memory, so playback does not stall.

Today ReleaseHeld(keep) sizes current_ with SetSize and copies the held entry into it before freeing the entry. SetSize can throw std::bad_alloc, and nothing in GetFrame catches it, so the exception escapes to the caller. It can happen in two places. One is the branch where a fresh entry of another size is drawn over the previous picture. The other is any wait that has to free the held entry while keeping Current. I want ReleaseHeld to catch the bad_alloc itself and report it: it returns false, the entry stays held, and it stays Current. In the other-size branch of GetFrame I only draw the new entry into current_ when the release succeeded. The new entry is freed and notified either way, so the loader can still reuse it and the old picture remains what the caller sees. Unwinding an exception through GetFrame would be the other choice, but it leaves held_ and the entry flags for the caller to sort out, so a status return is simpler.

A ring of one has a catch. When an entry of the ring's size becomes Current, GetFrame empties current_ to save memory. With only one entry, the loader can only proceed once that entry is freed with keep. That would then need a fresh allocation, and if it failed the entry would never come free. So I only empty current_ when size_ is greater than 1. The header comment and the declaration of ReleaseHeld need updating to match. A test should force SetSize to fail and check that GetFrame does not throw, that Current is still the old picture, and that the fresh entry is still freed. It should also check that a ring of one keeps current_ at the ring's size while its entry is Current.